The operating-parameter window never offers its operations to the main window. Today it only reports through an environment callback that it has become active or is closing, so the main window's Save and Save As do nothing for it, and no context menu is offered. When the window is active, Save and Save As should save its list, but only once a list has been built. A context menu should let the user choose the inverter. When the window closes, the main window should be left with nothing.

Right now handOver(closing) only forwards to the OnHandOver callback in TOpParaEnv. That leaves the real handing-over to whoever installs the environment, and the window owns no operation slots or context items. Other windows probably hand these to the main window through MainSetPrgOpFuncs and MainSetContextFuncs from the shared-objects header. Top_para should work the same way rather than keep a special-purpose callback, so I'm dropping OnHandOver from TOpParaEnv. The window gets public members: OpFuncs (a TOperatingFuncs) and ContextItems (a TContextList), along with their includes. The constructor sets OpFuncs.Owner. It adds a caption item from text (10,1) as item 0, and an inverter item from text (0,0) with the inverter glyph that calls DoSettings.

In handOver, osSave and osSaveAs both point at DoSaveAs, but only when core_->SaveSlots is set and the window isn't closing. Because the slots are recomputed on every hand-over, a rebuild that clears SaveSlots also clears them. On close, both main-window hooks receive nullptr. The test should pin several things. A click hands over exactly these two slots and the two items. Save As writes a .op5 file. Choosing an inverter resets the core and leaves SaveSlots false. Closing hands over null for both.